Creating a new club database, layout file or disciplines file is done three times over, each with its own copy of the logic. The club database path does not remove a half-written file when table creation fails. That file would later be taken for a damaged one. All three should behave the same and clean up after a failure.

Today three callers open a fresh file with Connection::create, run createTable for each table inside one Transaction, commit and close. The layout and disciplines callers wrap this in a catch-all that closes the connection, deletes the file and rethrows. DatenbankErstellen does not, so a failure part way through leaves a half-made club database behind. The fix is to put that sequence once in the schema module, next to createTable, as a function taking the path, the FileKind and a vector of TableDef. It keeps the cleanup branch. The three callers then shrink to building their table list and calling it.

The catch-all has to close the connection before QFile::remove, or the delete may fail while the handle is still open. A throw from the commit or the first close still lands in the catch, which closes again. Whether a second close is harmless still needs a look. Connection::create throwing happens outside the try, so nothing is removed in that case, which is right because no file of ours exists yet. The header needs the declaration.

A test should make one createTable fail and check that the file is gone and the error reaches the caller. A second test should check that all tables exist after a normal run.